The program that takes the screenshots for the documentation does not cover the new way of laying a room's normal zone as several equal loops. It has no pictures of the loop count and the suggestion on the pipes screen, of the wider results grid, or of the summary showing "3 boucles de 98,6 m". The documentation should show these views, taken the same way as the existing ones and at the same point in the run. This sequence is long enough that it should not make the single capture file any harder to follow.

Today every capture step sits in an anonymous namespace in this file, along with the helpers they share. `Attendre` lets events run for a while, `Capturer` waits 400 ms and saves a grab of the whole screen, and `Texte`, `Choix` and `Clic` find widgets by object name. The `Seance` struct holds the main window, the studies folder, the working files, the prefix and the `ok` flag. `main` runs the steps in order, with `Apercus`, `Bibliotheque` and `VuesDeLEtude` inside one block and `AideEtAPropos` after it. Adding the loops and manifolds views here would make this file longer still, and nothing in an anonymous namespace can be reached from another source file.

So I move the helpers and `Seance` into a header, `Captures.h`, and give the steps a named namespace, `captures`. The new step can then live in its own source file, probably, and still share them. `main` gets a `using namespace captures;` so the existing calls stay as they are. I could have kept everything in one file, but the sequence needs to fill in rooms, pick a loop count and visit several screens, so it is worth splitting off. The helpers are plain non-template functions, so in the header they have to be `inline`, or declared there and defined once. Otherwise two translation units would each define them and the link would fail.

`BouclesEtCollecteurs(s)` goes right after `VuesDeLEtude(s)` in the same block, so it only runs when the others do, and `AideEtAPropos` still comes last. The step must not change the state that later step relies on. It should call `viderPieces()` on the working files, close any window it opens, and clear `ok` through `capturer` if a picture fails. It should choose the loop count through `Choix` on "CmbBoucles" and read "LblProposition". I need to remember that `Choix` and `Clic` do nothing when a name is missing, and `Choix` sets index -1 when the text is not in the list. A typo would therefore give a wrong picture with no error, so the names must match the ones `FrmConduites` sets.

To check it, I run the program under xcb. It should list the new `capture` lines along with every existing picture, with no `ÉCHEC`, and end with the same exit status as before when all pictures succeed. I also need to look at the new images: the pipes screen should show the chosen count with its suggestion, the results column should fit the longest loop text, and the printed summary should show the loops in words where the column is wide enough.